The main window can only choose and show CRC32, MD5 and SHA-1. The engine already knows SHA-256 and SHA-512, but the window never asks for them and has nowhere to put them. I want both as choices in the 取得タイプ group, each with its own labelled result row that selects on click like the others. The extra rows should appear only when needed, so the usual three-digest layout stays compact.

Today the window holds three edits and three labels (editLabels_ has three slots) and three digest checkboxes. Picking a result box is a static helper inside the hooks class that sends SHA-256 and SHA-512 to the SHA-1 box, because no run asks for them. I will add CheckBox8 and CheckBox9, LabeledEdit4 and LabeledEdit5, and grow editLabels_ to five. I will also move DigestBox onto TTavrenne so both the hooks and the window can map each kind to its own edit. AllCheck/AllOff, EnableCommands, AnalyzeFile, AnalyzeFileWith, the settings round trip and the click-to-select filter all need the two new kinds.

I could show the two rows all the time, but that makes the window taller for everyone. Instead LayoutDigestRows shows a row while its box is ticked or its edit holds text, and grows the panel, the controls below it and the window by the rows shown. It stores that extra height in digestRowsHeight_, so each call resizes from the design height rather than piling up. It has to run after ResetDisplay clears the edits and when a digest arrives for a kind outside the "all" set. Ticking or unticking a box probably needs a call too. A test should check that ticking and unticking returns the window to its starting height, and that a result shows its row. It should also check that a reset hides a row whose box is unticked, and that SHA-256 never lands in the SHA-1 box.